A scaler that streams its live measurement more often than the link's step pauses never gets past connecting. Because each repeated line counts as a sign of life, the next step keeps being put off. As a result, the scaler is never asked who it is, or its answer to the query-all is never treated as finished, and the driver never becomes ready. Repeated live reports should not hold the link steps back, so that such scalers still connect and report every value.

Right now `appendAndParse` calls `watchdog()` on every incoming chunk, whatever the link state is. Once polling has started, that is correct. During probing, the pause before the query-all, and the wait for the end of its answer, though, the driver needs silence so it can move on. A scaler streaming one measurement every 20 ms, faster than any step interval, keeps resetting the timer. I plan to call `watchdog()` on every chunk only in LINK_POLL or LINK_POLLWAIT. In the other states a chunk should hold the step back only if it reports a variable for the first time since the link was reset. I'll track that in a `std::bitset<VAR_COUNT>` that `storeAndReport` sets, with a per-chunk flag, and clear the bitset where `StepLink` drops the link. The watchdog call waits until after the parse, and it is skipped if parsing changed `m_linkState`, so a transition the parse made isn't delayed by stale state. The early return when `m_parsing` is set stays as it is, since the running parse picks up fed-back data.

Simply ignoring all data before polling would be wrong, because a real answer arriving in pieces must still delay the end-of-answer step. The test should start the simulator with `streamMs = 20`, set pacing to the window's step order at a tenth of its pauses, and check that the driver becomes Connected, then Ready, and that HPOS matches the simulator.